Threats that a scan finds but that are not removed are lost from the results once a later scan runs or the app restarts. Users should see every threat earlier scans left on disk, and be able to remove or allow it as they would after any scan, until it is gone.

Right now the table gets rows from `addResultRow` and from `showOutcome`, which takes the last scan's `ScanOutcome`, turns its detections into rows, and marks those in `outcome.fresh` as new. Threats that earlier scans left behind have no way to get back in. I want a `showRemaining` entry point that takes the items the history keeps, each with a path, its threats and, where the scan recorded one, an identity. It starts a run of its own so that removal and allowing work exactly as they do for a scan's rows. It refuses while a scan or removal is busy, so it returns false in that case. I considered faking a `ScanOutcome` for this, but that would carry "fresh" markings and removal state that mean nothing for leftovers.

The table also needs to remember that its rows are leftovers. `ResultsView::present` has to say "found by an earlier scan" instead of summing up the last outcome, because the last scan may have found none of them. So I'm adding a `remainingShown` flag with a `showsRemaining()` accessor. `beginScan` clears it, so any real scan resets it. The test should check that after a restart, showing the rechecked remainders succeeds and lists the still-detected items.